On the XETA and YOTA choice screens, a person who clicks OK while a processor grid is dropped down loses that grid. The screen hides, and when it is shown again the grid is folded. The wanted behaviour is that OK hides the screen with everything as it stands, so the grid opens again where it was, with the keys, when the screen returns.

Today OK only accepts and hides the screen. The drop-down keeper folds any open grid when its window hides, so a person who clicks OK with a grid dropped down finds it closed on return. That breaks the promise that OK leaves the screen as it stands. There is a second cause. An open grid is a popup that takes the pointer, so a real click on OK reaches the grid first and probably never reaches the button as a click. So in SpecialtyCputablwiz I override eventFilter to watch for a press that lands on OK's area while the grid is open, and I remember it in okPressed_. A later release there then counts as the OK click. The base class must keep its OK button as a member ok_ so this is possible.

To reopen the grid, I register a reopen callback through reopenWithItsWindow. The keeper then opens the grid again once the window is active, and moves it if the window manager places the window late. The test should click OK the way a person does, with the grid holding the pointer. It should check that the grid is not on screen while the screen is hidden. It should check that the grid comes back under the S of the row that opened it, with the keys. Finally, a pick made with the keys must land in that row.